Reading a device's multi-string registry properties (hardware IDs, compatible IDs, filters) zero-fills a 32 KB buffer for every list of every device, and that cost shows up in a first scan. The list reading should stay correct without that clearing. A list that lacks its closing terminators must end where the reported data ends. A failed query must give an empty list, even if the service wrote into the buffer.

Right now ReadListProperty allocates a zero-filled WCHAR buffer of kListBufferBytes, calls QueryProperty, and walks the whole buffer for zero-terminated strings. QueryProperty throws away both the return value and requiredSize. The zero fill does two jobs at once: it keeps the walk from running into garbage, and it makes a list that is missing its final terminators still end. It also hides failed calls, because a failed call is assumed to leave the buffer as preset. That assumption only holds if the service really leaves the buffer untouched. Clearing 32 KB per list per device is the measured cost. So I want the bound to come from what the call reports instead. I'll make QueryProperty return the bytes placed: 0 on failure or when the service is unbound, and otherwise requiredSize clamped with std::min to BufferBytes. The walk then covers placed / sizeof(WCHAR) units, and the buffer comes from make_unique_for_overwrite with only buffer[0] preset. I considered keeping the fill and only checking the return value, but that keeps the cost the change is meant to remove.

The test should shim SetupDiGetDeviceRegistryPropertyW to fill the buffer with 'q' and then write "a\0b" with no trailing terminator, reporting six bytes. For SPDRP_HARDWAREID the call succeeds and the list must be exactly {"a","b"}, with no 'q' leaking in. For the other properties it fails with ERROR_INSUFFICIENT_BUFFER after writing the same bytes, so CompatibleIDs and UpperFilters must come back empty. The walk loop itself probably needs a look to confirm it stops at units and emits a trailing unterminated string.